Model edits in the main-window tests should go through the same editing path the application uses, not by writing into selection data directly. Today the component-tree test pokes an arm's pivot straight into the selection, so the change is not tracked like a real edit and the test does not show what users actually get. The tree tests should exercise the real pivot-editing route and only read component state.

The drag-and-drop test in the component tree currently sets up its scenario by reaching into the loaded model with fx.Sel("arm")->Pivot[1] = 7.5f. That assignment skips whatever layer records edits and manages undo. Edits and the undo history now belong to an editor object reached through f.Editor, which also takes over the history the settings test checks, so a raw write leaves the document out of step with it. I want the test to set the pivot through f.Editor->SetPivot, passing the tree node found by FindNodeByName("arm") and a full pivot value. Its second component is the 7.5 the old code wrote, and I am probably keeping the other two as the arm's existing coordinates. Wrapping the call in QVERIFY also fails the test if the editor rejects the edit, where a silent write never could. The test file must now include editor/Editor.h.

The hide-all and show-all loops only read Hidden, so they should iterate const TSelection*. That states the intent and probably matches TreeComponents handing out const pointers, though I still need to check its signature. The test should still show that after the pivot edit and the drop of "leg" onto "arm" the tree shape and linking come out as before, and that hiding and showing reach every component.